Every benchmark program carries its own copy of the same main function: force the offscreen Qt platform, create a QApplication, then run Google Benchmark. Keeping these copies identical by hand is tedious and error-prone. The startup should be defined once and shared by all benchmarks.

Today the play-data builder benchmark ends with a hand-written main that sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The compositor, document, repaint and render-only benchmarks contain the very same block. This is pure duplication. Any change to startup, such as a different platform setting or extra initialisation, would need the same edit in every file, and the copies would sooner or later drift apart.

I will put one macro in a shared header, include it at the top of each benchmark, and replace the main with a call to that macro. I prefer a macro over linking a shared main object because each benchmark stays a single translation unit and the build setup does not change. The order matters: the environment variable must be set before the QApplication exists, and the QApplication must live while the benchmarks run. The macro has to keep that order. The file's own QApplication include can stay. The check is that each benchmark still builds, starts without a display, and lists the same benchmarks as before.